Writing o[0] on a mutable JSON Object is ambiguous, because the key-based operator[] that inserts null competes with the positional index accessor. Index access should just work, with insert-on-lookup by key under its own name. Separately, the RepeatedKey docs should state what its object_pointer really refers to.

Object has a positional operator[] that returns the member (o[2].key) and throws Panic when out of range. It also has operator[](std::string_view) that finds the key or appends a null member. On a non-const object, a literal 0 can probably reach both overloads, so o[0] fails to compile. Removing the index form would break positional access, so I'll rename the key form to get_or_insert and keep its body as is: find, else try_insert a null Value. I'll note the reason in the header comment. Callers that use o["c"] to insert will need updating, starting with the BuildingKeepsInsertionOrder test.

Tests should cover three things. get_or_insert on a missing key returns null and appends at the end. On an existing key it changes nothing, so the serialized order stays the same. o[0] on a mutable object compiles and returns the first member.

In RepeatedKey's comment, I'll add that object_pointer names a place in the document. If a key enclosing that place is repeated later, the parsed value holds the later member there.